On the final pages, entering a run time with no start number selected loses the time. The new row lands in the final start list, but that list is rebuilt from the heat start list at the next page change, so the row and its time disappear and never reach the protocol. Such a run should be kept in the heat start list, recorded as the competitor's first final run when entered on a final page and as a heat run otherwise, with "AUS" for a zero run as before. The final start list itself should be left untouched.

Today `EnterRunTime` handles a selected row without a number, and the fall-through after its write loop, by calling `appendRow` on `table`, the active page's grid. On a final page that grid is the final start list. `appendRow` builds a fixed row: the next number, the placeholder "Name", "Vorname", "Verein", class "4", and the time (or "AUS" for zero) in one hard-coded position. The final start list is derived from the heat start list when the page changes, so anything written only there is thrown away with the rebuild. That is why the time vanishes.

I could append to both grids, the way numbered final runs are mirrored. But the final list is regenerated anyway, and a row added there would just be overwritten. The heat start list is what the protocol keeps and what the final list comes from, so the row belongs only there. `appendRow` should therefore take the heat start list and the column the time goes into, not a table with a fixed slot. I'll build the cells by the `Heat::` column names, sized up to `Heat::Zeit5`, so the time can go into `Zeit4` on a final page, where it counts as the first final run, and into `Zeit1` otherwise. The numbering rule stays as it is: `AddRow` reuses an entirely empty last row, so the number is that row's position, and this now applies to the heat list. The `heat` reference has to be fetched before the early branches so they can use it. The fall-through after the write loop also goes to the heat list, in `Zeit1`.

Edge cases: an empty heat list should give number "1". A list with existing competitors should continue after them. A zero run must still read "AUS" in the chosen column. The header comment has to say that such rows go to the heat start list, and the declaration needs the new parameters.

The test should cover final pages 2 and 3 across those three cases. It should check that `EnterRunTime` returns `Appended`, that the heat list ends with two rows more than the competitors put into it, the last of which matches exactly with the time in the fourth time column, and that the final start list is unchanged.